The ascending running-sum kernel is slow when the stride is small. Each cell depends on the cell one stride below, which was just written, so for a stride under 8 the loop cannot vectorize. It falls back to a chain of dependent loads and stores. Stride 1 is the worst case, and these strides come up often (divisor 1, 2, 3 and so on). I want these short strides to run markedly faster, for both the modulo-2^64 path and the modulo-prime path. They must give identical results and still report the OR of the written bits when asked.

Today `ajoute_asc` splits the range into chunks with `par_morceaux_asc`. On each chunk it calls `ajoute_asc_mod` when p is nonzero, and otherwise `ajoute_asc_2_64`, ORing the latter's return into `*bits` if bits is given. Both kernels walk f[s] += f[s-d] in a way that vectorizes well for a wide stride such as the 97 used in the benchmarks. When d is below 8, a vector of cells overlaps the cells it reads, so the compiler cannot vectorize. Each step then waits on a store-to-load round trip through memory.

My fix is to keep the D running sums in a small register array, with D known at compile time. These are D independent accumulators. I seed them from f[a-D..a-1] and step through the range D cells at a time, then handle the tail, which is fewer than D cells. The chains stay in registers rather than going through memory, and the D of them can overlap in the pipeline. A runtime switch maps d from 1 to 7 onto the template, with 7 as the default case, so the caller must guarantee d < 8. I also considered unrolling or restructuring the existing vectorized kernels, but that does not remove the dependence on the value just written. Keeping small accumulators is the direct cure.

For the prime path I reduce the same way the unconditional-subtract form does: compute y = x - p and keep the smaller of x and y. This is correct as long as both operands are already below p and p is under 2^63, which the existing code presumably ensures. For the 2^64 path I OR every written value into the result, matching what the caller expects from `ajoute_asc_2_64`. Edge cases are a chunk shorter than D, where only the tail loop runs, and a chunk starting exactly at a = d, where the seed reads f[0..d-1].

The cost model elsewhere should price these cells at a scalar rate rather than the vector rate, and the kernel benchmark should gain a stride-1 case to calibrate that rate. A test should compare `ajoute_asc` with d from 1 to 7 against a naive scalar loop, for both p = 0 and a large prime. It should cover ranges not divisible by d, check the returned bits, and include chunk boundaries that cross `kMorceau`.